The entry list view does too much. The same widget shows the ledger grid and its text report, and it also adds entries, copies yesterday's entries, shows the hint dialog, edits, deletes and exports. A benchmark cannot drive those actions without the whole window. Opening many list and query windows also repeats avoidable work: each window builds its toolbar icons again and draws the magnifier again. Navigation uses bare codes "1" to "4". I want the entry actions kept apart from the display so they can be timed and tested on their own, with cheaper window set-up and no change in behaviour.

Today EntryListView holds everything. Its public interface has addEntry, copyYesterday, showHint, editCurrent, deleteCurrent and exportRows. Those methods call CopyYesterday, EntryStore, the add and edit dialogs, the hint form and the Excel export. rebuildReport refreshes the model and runs EntryReport::build itself. To time the text report, the export or the copy of yesterday on a thirty-year ledger, the benchmark has to build the whole view. The toolbar calls style()->standardIcon for every button but delete and the two zoom buttons, in every window. The file-local zoomIcon paints a new pixmap each time it is called.

I plan to move the entry actions into a new EntryListCommands object. The view creates it with the context and a reference to itself. The toolbar and the grid's doubleClicked signal connect straight to its slots. rebuildReport asks it to write the report into m_memo, then scrolls to the top and clears m_textPending as before. This split is better than one that only shrinks the interface. Right now the actions are public methods of the view, so reaching them takes the whole window. With a separate object the benchmark and tests can call them through commands(). The commands also need the grid and the progress bar, so the view gains a progressBar() accessor. I still need to check how the commands read the kind and the role. They must keep the LedgerList guards on add, copy and hint, and the Query-only rerun after a delete.

One coupling needs care. editCurrent refreshes the navigation buttons after its dialog closes, but only in grid mode. That logic belongs to the view, so I add a public followCurrentRow that does the m_viewMode == "0" check and calls refreshButtonStates. editedRow moves into the commands, and the view forwards to it. The header can then forward-declare EntryRow and drop its include.

For icons, ToolIcons gains standard(), which caches QApplication::style()'s icons. The cache is cleared when the style changes, which a QPointer to the style detects. The magnifier moves there as zoomIcon, drawn once, alongside deleteIcon. The cache is freed in a post routine so that no pixmap outlives the application. While I am in this code I make two small settings explicit. The grid's vertical header gets a Fixed resize mode, because rows are one line of one height. Undo is switched off on m_memo, because the report is rewritten in place and never undone.

Navigation gets an enum Move with First, Prior, Next and Last. A local operationCode maps it to the codes that ViewOperations::recordMove still expects. The mapping is easy to get wrong because the numbering does not follow the declared order: First is "1", Prior "2", Last "3" and Next "4". moveByWheel picks Next or Prior. The text view still calls recordMove with kTextStep.

Tests should pin several things. Each navigation button and wheel direction must still move to the same row. After an edit, the buttons must update in grid mode and stay as they were in text mode. A delete in a query window must rerun the query; a ledger list reruns only when the delete fails or reports nothing deleted. The text report must still refresh the model before it is rebuilt. Two views must get icons from the same cache, and a style change must be followed by fresh standard icons.